When MTEXT is laid out, a run of several spaces between two words shrinks to the width of a single space. Title blocks line up their columns with runs of spaces, so those columns come out misaligned. Every space should keep its width. A line that wraps should still start at its word, with no leading spaces.

Right now `words_of` keeps only a flag, `space_before`, for each word. It gets set by any space or spaces before the word, so three spaces and one look the same. `gap_before` then adds a single `measure.space(w.format)`. I'll change the flag to a count of spaces. `words_of` will increment it for each space and reset it when it adds a word. `gap_before` will multiply the space width by that count. Tabs keep their own path: when there are tabs, the count is taken as 1, which keeps the old non-tab fallback. The `!first` guard stays, so a wrapped line still begins flush with its word.

`lay_line` also tests `space_before` when it merges words into one text run, so it needs the count there too. Any other user of the field probably needs a look as well. The test should check that "AB   CD  E" stays one line with its spaces intact. It should also check that at a tiny width (group 41, 0.01) "AB   CD" breaks into "AB" and "CD", with no leading spaces.